When a window is closed and another one is opened in the same process, the new window can start with leftovers from the old one: keys or mouse buttons still held, the pointer position, a custom exit key, the target frame rate, a pending close request, a changed screen size or scale, and the running clock. Every window should start exactly as the first one did. Only what is meant to outlast a window should carry over: testing mode with its recorder, the configuration flags, and a renderer generation that only grows.

Right now the layer's state lives in separate file-scope variables. In core.cpp's anonymous namespace there are `backend`, `broughtIn`, `configFlags`, `win` with `ready` and `initialPollDone`, `input`, `generation`, `exitKey`, `targetFps`, and a loose `keyWentDownThisPoll`. `platform::screen` lives somewhere else, and there is an `audioOutput` global. Nothing makes them all go back to a known state when a window closes. Whoever writes CloseWindow has to remember every variable, and any one that is missed, or added later, leaks into the next window. A test that opens, closes and reopens would see a held key or a changed exit key come back.

A reset function that lists each variable would work today, but it is exactly the kind of code that goes stale. So I am putting everything a window owns into one `platform::Layer` record in internal.h. It holds `backend`, `ready`, `initialPollDone`, a `Screen` (renderer, width, height, closeRequested), an `Input` whose members all have default initializers, `frameScale`, `exitKey` defaulting to KEY_ESCAPE, and `targetFps`. What has to survive a window goes in a `Lasting` sub-record: the brought-in backend, the observer, the config flags and the renderer generation. `resetLayer()` can then put back a freshly constructed Layer and keep only `lasting`. A new field gets reset automatically just by being declared with its default.

This touches other code too. core.cpp's input rules (`beginPoll`, `poll`, the exit-key check) now work on `layer.input`, `layer.exitKey` and `layer.screen`. `keyWentDownThisPoll` moves into `Input`, so it is reset along with the rest. `renderer()`, `rendererGeneration()` and `observer()` become inline readers of the record. `audioOutput` becomes a function that asks the chosen backend. Picking the next backend moves to `nextBackend()`. Every backend that touched the old globals needs checking, and CloseWindow has to call `resetLayer()`.

The test has to pin down the contract from both sides. Right after opening, the window's part of the layer should equal a default-constructed Layer in every field that opening does not set: not the renderer, which each window creates anew, nor the backend, readiness or size. That means closeRequested, the whole input block (compared with memcmp), exitKey, targetFps and initialPollDone. Then I dirty everything a window can change: SetExitKey(KEY_Q), SetTargetFPS(30), a 2.0 scale, a held key, a key pressed and released, a held left button, a mouse move, a 640×480 size and a close request. I assert that the state really is dirty before closing, so the test cannot pass by accident.

After CloseWindow the layer should look fresh again, with a null backend and renderer, width 0, not ready, and draw scale 1. Testing mode must still be enabled, the observer must still be set, and the renderer generation must be strictly greater than before, so textures from the old renderer are not mistaken for current ones. After InitWindow the testing backend should be back, and size and scale should match the first window. The behaviour a program sees should also be fresh: no close pending, KEY_UP not down, mouse x at 0, GetTime at 0. Q should no longer close the window and Escape should again.

One thing to watch: comparing `Input` with memcmp also compares padding bytes after the bool arrays. The global layer is zero-initialized, but a local default-constructed one may not have zeroed padding. If that comparison turns out to be flaky, I will compare the fields instead.